When a user saves a place right on the card page without picking its time group, the desk currently gives no clear message in its own words. It should say plainly that the right's time group must be chosen, in the desk's own wording, and send focus to the time-group field.

TPlaceRightPanel::values() builds the right from the panel's fields. It reads the time group from m_timeGroupCodes at the combo index, or leaves it as an empty QString when the index is negative, and returns the result without checking it. An empty time group therefore reaches the save and probably fails there, so the user gets a database error instead of guidance. I want to catch it in values() the way ReadCount already reports a bad count. The check applies only when the panel is lit (m_lit) and the type is not NotInUse, because a right that is not in use needs no time group. When it fails, I focus CmbBoxAikaRyhma and throw ConversionError with the translated text under MdiCUpdKortti.C31.

The test clears the time-group combo (index -1), presses save, and expects that exact message among the informations. It also expects the error list to stay empty and no KORTTI row to be stored for that number.